The OSD engine class does two jobs at once: it builds and shows frames, and it manages the capture card directly. That card handling covers finding the OSD pin, the stream, control and memory interfaces, the started flag, the submit wait, and the list of blocks the card may still be reading. Because of this, the engine is hard to read, and tests and the bench have to reach into many loose members. The card handling should live in one self-contained unit that the engine only calls. Frame building, submit behaviour, the held-block limit and shutdown must stay exactly as they are today.

Today TovixOSD keeps the card's state in loose members: FStream, FControl, FMapMem, FStreamStarted, FSubmitWait and the FHeld vector, which the constructor reserves to HeldLimit. Connect creates the bridge, finds the OSD pin, initialises the stream, queries the control and memory interfaces, and adjusts property 422 from what 446 and 422 report. StartStream and StopStream flip FStreamStarted around Start and Stop, and Stop also sets property 825. SubmitFrame frees signalled blocks and builds a heap descriptor and completion event. When the limit allows, it submits and waits FSubmitWait. If the wait times out, it parks the descriptor and completion in FHeld. It then writes the window record and property 824 whenever the control interface is present. Release drops the three interfaces and only after that frees the held blocks.

None of that is about drawing an OSD. The test probe and the bench have to re-export three or four of these members, and anyone changing the card protocol has to work around timer, form and frame code. I want all of it behind one member, FCard, that owns the interfaces, the started state, the submit wait and the held list. The engine keeps only its policy: FRunning, FReady, FShown and the timer.

The code suggests a tempting shortcut: move only the held-buffer bookkeeping and leave the raw interfaces on the engine. I won't, because Connect, Start/Stop and Submit all need the same three pointers. Splitting them would leave two owners of one COM lifetime. So FCard gets Connect, Start (which reports whether it actually started, so FRunning is set only then), Started, Stop, Release, Submit, Hold and Held. The interfaces stay public as Stream, Control and MapMem, so the probe and the bench can plug in a fake card.

The frame-copy rule is the subtle part. When a submit times out on the frame's own block, the engine must hand the card that block and keep writing to a fresh copy. The card object can't know about FFrame. So Submit returns whether it kept the buffer, and the engine then calls Hold with FFrame.Renew(). LoadFrame likewise hands the meshed block over through Hold when FLastSubmitHeld is set. Hold has to attach the block to the entry just pushed and must never fail. The vector should probably still be reserved to HeldLimit inside the card object, since the constructor no longer does it. Submit must also keep writing the window record and 824 on every call, even when nothing is handed over or the limit is reached. It must keep swallowing exceptions as the old try block did and always close its own event handle. FSubmitWait's old value moves with it. HeldLimit stays reachable as TovixOSD::HeldLimit, because the tests still name it.

Shutdown order matters. FCard.Release has to release the stream before freeing held blocks, exactly as before, because a live stream may still read them. StopStream still disables the timer and clears FReady before stopping, and still returns early when the stream never started. The constructor no longer needs to clear a started flag, but the card object should probably start in a not-started state with null interfaces, which still needs a check.

For tests, the probe switches to StreamStarted(), Held() and SetSubmitWait(), and Attach wires the fake into FCard's three pointers. The existing cases should pass unchanged in meaning. Five timed-out frames should leave five distinct held blocks, and signalling them should bring the count back to zero. A card that keeps everything should get exactly HeldLimit submits while all 23 window writes still arrive. Without a card, the engine should build frames, report not started, and stop its timer on the first tick. The bench's swap of FCard.Stream and Control to the fake and back should keep measuring the same paths.